When a density texture's image file exists and is a regular file but still cannot be loaded, the error only says "MImage cannot read it as an image". That gives the user nothing to act on. The refusal message should also carry the reason Maya itself gave for the failed read, so people can tell a bad format from a corrupt file or some other cause.

Today `readFileTexture` reads the file into an MImage and keeps the returned MStatus. If the pixels are null or the width or height is zero, it refuses with a message built by `whyUnreadable(path)`. That helper checks the file system: empty path, missing file, not a regular file. When all of those checks pass, it falls back to a fixed sentence. The status MImage returned is dropped, even though its `errorString()` is the most specific explanation we have. I'll pass the status into `whyUnreadable` and append its error string to that last case only. The file-system cases keep their plain wording, because they describe the cause better than Maya's generic code would.

One edge case needs care. The load can report kSuccess and still give us no pixels or a zero size. Passing kSuccess would append "success" to a failure message. So at the call site I'll pass MS::kFailure in that case and the real status otherwise. A test should point a file texture at an existing regular file that is not an image. It should check that the refusal still names the image and the node, contains "MImage cannot read it as an image", and the points are kept.